Planning a search reports failure through an optional result plus an int passed in by reference for the exit code. Callers have to declare and thread that int. It is easy to return "nothing" while leaving the code unset. The rest of the command-line layer is moving to a single result that carries either the value or the exit code. Search planning should work the same way, with no change in what users see or in the exit codes.

Today PlanSearch returns std::optional<SearchPlan> and writes exitCode by reference. There are three failure paths. A malformed wait from SearchWaitMs sets kBadInput. When no usable interface exists, it prints a message naming the up interfaces and sets kNoInterface. When the named interface yields no targets, it sets kBadInput. ParseCommand, BoardAddressArgument, AnswerPatience and SearchWaitMs now return Step, which carries the exit code in its error. So PlanSearch can return Step<SearchPlan> and pass waitMs.Error() straight through instead of restating kBadInput. That keeps the code chosen in one place, where the message is printed. I'll return Failed(int{kNoInterface}) and Failed(int{kBadInput}) at the other two exits. The messages and the success value stay as they are.

The header has to include cli/CommandLine.h, probably where Step lives. Its comment should name the two codes. Every caller of PlanSearch needs updating: drop its local exitCode and return plan.Error() instead. Tests should pin down three things. A bad --wait value ends with kBadInput. An interface name that isn't up ends with kBadInput and lists the up interfaces. A machine with only loopback ends with kNoInterface. A good run should still carry the targets, the wait in milliseconds and the interface filter.